The sub-model navigation code, and the state and view it works with, still uses opaque names such as TModel_I, N_TModel, TModel, TModel_T and MyParams. Charts, series and controls are named after form widgets, for example Chart1, PlotsChart3, PlotsChart3LineSeries1, Label10 and Button5. Someone reading SelectSubModel cannot tell which chart shows depths, which shows times, or what a label displays. Rename these to names that say what they mean, across the state, the view identifiers, the display helpers and the tests. Behaviour must not change at all.

SelectSubModel checks that k lies between 1 and N_TModel - 1 and throws if it does not. It then plans the grid, sets TModel_I, and fixes the ranges of Chart1 and Chart2 to the tie-point depths and times in TModel and TModel_T. It clears PlotsChart3LineSeries1 and fixes PlotsChart3 to the time interval. Last, it fills the grid and shows the settings record MyParams[k - 1]. PreviousSubModel and NextSubModel step TModel_I and stop at 1 and at N_TModel - 1. The logic is fine. The problem is that nobody can read it: TModel is depths, TModel_T is times, and Chart1 is the data chart, and none of that shows in the names.

I rename by meaning. N_TModel becomes tiePointCount, TModel_I becomes currentSubModel, TModel becomes tieDepths, TModel_T becomes tieTimes, and MyParams becomes subModelSettings. The chart and series names say what each plot is: DataChart, DataTargetChart, RateChart, SedimentationRate. I could add comments next to the old names instead, but comments go stale and the tests would still spell out Label10 and Button5. So renaming the identifiers themselves is the honest fix.

This has to happen everywhere at once, or nothing compiles. The WorkingState fields change, and so do the ChartId, SeriesId, ColorMapId and Control enums. The display helpers change too: ShowSubModelRanges, ShowCostScale, ClearPathPlots and PlotPath. Beyond those come the TMyParams type, which becomes SubModelSettings, the data fields (Data_T becomes dataDepths, Data1_T becomes gridDepths, N_Data1 becomes gridCount) and the tests. The error message text stays word for word; only the variable inside it changes. The bounds stay exactly as they are: k < 1 or k > count - 1 is rejected, previous stops at <= 1, and next stops at >= count - 1. The one case to watch is a single sub-model, where both buttons stay disabled and neither move does anything.

The existing tests are the right check once they are renamed. They pin which sub-model is current, the number and count labels, whether previous and next are enabled, that the grid endpoints match the tie depths, and that the tie-point series holds the two endpoints. They also pin that navigating away and back loads the stored settings and writes none. If all of these pass unchanged apart from the names, behaviour has not moved.